The Subiekt EDI++ (.epp) reader works through application-wide state. It takes the input path from shared state, flips a shared "file loaded" flag, and fills the shared document list. It reports its outcome as bare integers (0, 1, 2, 5), and the load summary appears from the reader's destructor. This ties each load to globals, makes the reader awkward to test, and leaves the summary's timing up to object lifetime. Each load should carry its own path and document list, report a typed outcome (cancelled, rejected, loaded), and show the summary explicitly when processing finishes.

Today `wczytajPlik` asks for a file through `wybierzPlikWejsciowy`, which writes the choice into `sciezkaPlikuWejsciowego`. It then reads that global path and sets `plikWczytany` in several places: true on success, false on truncation, wrong version or an unpaired quote. It returns one of four class constants: WCZYTANO, BLAD_POKAZANY, NIE_WYBRANO_PLIKU, or BLEDY_DANYCH for the quote case. `przetworzPlik` fills the shared list, probably `wczytaneDokumenty` from `data/stan_aplikacji.h`, and sets `plikPrzyjety`. The destructor reads that flag and shows `podsumowanieWczytanych()`, swallowing any exception so nothing escapes a destructor. `zapytajOMnemonik` and `przetworzSekcje` also reach the shared list implicitly.

The real problem is that a reader run has no object of its own. Path, list and "was it loaded" all live in globals, so every reader and the main window depend on hidden ordering. The summary shown from a destructor is a workaround: it fires whenever the reader goes out of scope, and it cannot report a failure. I want a per-load object from the shared reader header that carries the path and the target list. I also want an outcome enum with three values, anulowano, odrzucono and wczytano. Both public entry points take that object and return the enum. `przetworzPlik` shows the summary itself at the end, which lets me drop the destructor and `plikPrzyjety`. `przetworzSekcje` gets the list explicitly, and `zapytajOMnemonik` becomes static, taking the list, since it needs nothing else from the reader.

I could keep the int codes and only thread the path through, but the codes are duplicated. The class has its own set, and the shared helper header has WCZYTANO, BLAD_POKAZANY and NIE_WYBRANO_PLIKU again. A single enum in the shared header removes both. The Subiekt-only code 5 for unpaired quotes folds into odrzucono. The quote windows are already shown by `zglosNiesparowanyCudzyslow`, so the caller only needs to know the file was turned away. I still need to check whether any caller treated 5 differently from 1.

Truncation needs care. A file cut before the first content, or inside a quoted field, must still return wczytano from `wczytajPlik`. The `urwany` flag then lets `przetworzPlik` show the single incomplete-file window and reject the file, with no quote windows and no "Plik nie został wczytany". Previously that path also cleared `plikWczytany`. Now the outcome returned from `przetworzPlik` carries that, so the lambda just sets `urwany` and returns wczytano. A wrong version and the structure check return odrzucono. Declining the dialog returns anulowano with status reset to 0. For a rejected or cancelled file, the main window must keep the previous register and show no summary, as the old destructor comment required.

The shared helpers change with this. `wybierzPlikWejsciowy` takes the load object, `wczytajCalyPlik` takes the path, and `odrzucPlikZaStrukture` no longer touches `plikWczytany`. `odrzucPlikBlednejBudowy` takes the list and returns odrzucono. Every other reader using these helpers must be adapted. So must the main window code that created the reader, read the globals and relied on the destructor. Moving the summary out of the destructor also means a failure while building it is no longer silently swallowed there; I need to confirm the caller handles that.

Tests should cover these cases. A cancelled dialog gives anulowano and leaves the path untouched. An unreadable file gives odrzucono after the "Uwaga!" error. A non-"0" version gives odrzucono with "Błąd 212". Unpaired quotes give odrzucono. A truncated file gives wczytano from `wczytajPlik`, then a rejection from `przetworzPlik` with an empty list and nothing in the skipped-documents summary. A good multi-export file is read export by export and shows the summary exactly once. Answering "Nie" to the mnemonic question strips FS/KFS only from the list that was passed in.